Several source files are no longer laid out the way the project's formatter would produce them. Long call chains run past the configured line width, and a few wrapped conditions and aligned tables are indented by hand in ways the formatter disagrees with. As a result, running the formatter on the tree produces a large unrelated diff, any format check fails, and real edits get buried under whitespace noise. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future diffs only show real changes.

The graphic-frame code does its work through long fluent chains on OleVariant: conv::Method(...) followed by .Call(QStringLiteral(...), {...}) and often a trailing .ToBool() or .ToInt(). In Items, IsExist and Append these chains sit on one line well past the line width the rest of the project keeps to. In Append, the name-clash condition also uses a hand-made wrap with the || ending a line and the lookup on its own indented line, which is not how the formatter breaks binary expressions. The same patterns show up in the text cursor, bookmark, text-frame, table and office-connection code, so this is not limited to one file.

The cause is simply that these lines were written or edited without running the formatter. Fixing them by hand, one at a time, would just drift again. So I plan to run the formatter over each affected file and accept its output as it is, instead of inventing my own wrapping style. That keeps the result repeatable: running the formatter a second time should change nothing.

Most of the output is unremarkable. Some chains break before each .Call and .ToBool, and long initialisers go onto a continuation line after the =. One result looks odd: in LoadFromFile the trailing & 0xFF ends up split, with the & at the end of the .ToInt() line and 0xFF aligned under the expression. It reads poorly, but it is only layout. The precedence does not change, since the mask still applies to the integer result before it is assigned to kind. I'll leave it as the formatter wants it rather than add parentheses, which would be a real edit mixed into a whitespace-only change.

The one place where the formatter's output is worse than the hand layout is the block of one-line cursor movement methods generated by the KOLBA_OO_MOVE macro in the cursor class header. The formatter would mangle the macro body and the long run of invocations. There I'll mark the region so the formatter skips it, from just before the #define to the end of the class, rather than let it reflow code that is easier to scan as a column. Elsewhere in that header I'll let it work as usual, for example splitting JumpToPage into a multi-line body and breaking the IsExist chain in the text-frames class. The event table in the listener only has its padding realigned so the two columns line up.

Nothing semantic should move. The error messages, the property names passed as strings, the order of calls, and the AnchorType and InsertTextContent arguments all stay character-for-character the same. The only things to watch are that no token is lost or duplicated, and that the skip markers are properly paired so they don't silence the formatter for the rest of the header.

For testing, the existing behaviour tests should pass unchanged, since only whitespace and line breaks move. What is worth pinning down is the layout itself: a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That protects against the same drift coming back.